Building a table asks for many counts, and each one opens a query and counts it on its own. When a dat's chosen weights are too large to hold in memory, they are read from disk again for every count, which makes weighted tables slow. The engine should let a caller count many queries in one call, reading the weights only once for all of them.

Today a caller counts a query by calling NOLKQueryOpen, then NOLKQueryCount and NOLKQueryCountWeighted. The table runner's count does this once for every condition that is missing from its cache. When the weights fit in memory this is cheap. When they do not, every weighted count reads the .AUX weights again. The cost comes from the repeated reads, not from the counting itself. I am declaring NOLKQueryCountBatch in this header. It takes n texts and fills counts[i] and weighted[i], using -1 in counts for a query that is refused, just as a failed NOLKQueryOpen is handled now. It returns 0 for a null dat, and it leaves the query empty so callers do not rely on any leftover state.

The alternative is caching weights across separate calls, but that would keep memory the budget rejects, so batching is better. The runner has to look ahead at the conditions later cells will need and send them together. A test should check that the batched counts, the weighted sums and the refusals match what the per-query calls give, and that infinite weights still come out infinite.